A table file that uses plain LF line ends opens as one long line, because a lone LF is kept inside the line instead of ending it. Such files should open line by line, with each row numbered, the same way CR LF and CR files already do.

The file I'm touching holds a test helper, referenceLines, that models how the loader splits a file. Today it ends a line only at a CR, swallows the LF of a CR LF pair, and lets a lone LF stay inside the line. The loader's LineReader follows the same rule because it searches for '\r' alone. So an LF-only file comes out as a single record. The reference has to follow the new rule, or the tests that compare against it will keep expecting the old behaviour.

In referenceLines I make either '\r' or '\n' end a line. I skip the next byte only when it is an LF that follows a CR. That way CR LF still counts as one line end, while a lone LF, a lone CR, or LF LF each end a line. Two LFs in a row give an empty line that keeps its number. The last line still needs no end. Probably any test that feeds random bytes through this reference now checks the new splitting against the reader. The data rows should pin down "a\nb\r\n\nc" as four lines, the third one empty.